Starting the program builds the picture-loading file dialog of the revision window right away. Building Qt's own file dialog costs start-up more than any of the program's windows, yet most sessions never open it. The program should start faster and still offer the same dialog when a slip picture is loaded.

Today the TRevisu constructor calls pictureDialog(this) and keeps the result in OpenPictureDialog1. BitBtn2Click then uses that member directly: it sets the bulljpg folder, runs exec, and takes the first selected file. The comment I am adding to the header states the cost: building Qt's file dialog weighs on start-up more than any window. I plan to make the member start as nullptr and add an accessor, openPictureDialog, that builds the dialog on its first call and returns it after that. BitBtn2Click goes through the accessor. Because it stays a child of the window with the same name, it is still found by name, and its settings stay unchanged.

I am keeping the accessor public rather than private so the test can reach it. The test has to pin down two things. Before any call, findChild finds no "OpenPictureDialog1". After the accessor is called, findChild returns exactly that instance. The title, filter and file-mode checks move onto that instance.